In the action editor, the hot-key field accepts a bare key such as Q, or Shift plus a key, and saves it as the action's hot key. A global hot key like that steals ordinary typing from every program. Such entries should get Ctrl+Alt added.

Right now the editor calls htkHotKey->SetRules(HKCOMB_NONE | HKCOMB_S, 0). That tells the hot-key control that an unmodified key or a Shift-only combination is invalid, but the replacement modifier is 0. So the control keeps the bare key, and the record can end up with a hot key that grabs plain typing system-wide. The fix is to pass HOTKEYF_CONTROL | HOTKEYF_ALT as the replacement. The control then substitutes Ctrl+Alt itself as the user types. The user sees the real combination immediately, so nothing has to be rejected or rewritten after OK is pressed. Elsewhere, the setup grid now marks rows that need Ctrl or Alt, which probably covers records saved before this change.

One edge case is that the control replaces the modifiers rather than adding to them. Shift+Left therefore becomes Ctrl+Alt+Left, not Ctrl+Alt+Shift+Left. A test should send Q with no modifiers and check that HKM_GETHOTKEY reports Q with Ctrl+Alt. It should then send Shift+Left, check that the modifier bits are exactly Ctrl+Alt, and check that pressing OK stores scCtrl | scAlt | VK_LEFT.